The disk helpers that sync a file and read a whole file into memory open whatever sits at the given path. If a FIFO, device or other non-regular file stands under that name, the helpers can hang waiting on it or read something that is not a stored file. When a read fails, callers get only an empty result and cannot tell the user why. The wanted outcome is that these helpers accept only regular files and, on request, give a short reason when a read is refused: the file cannot be opened, is too large, or a read error occurred.

Today SyncFile and ReadWholeFile both call ::open with O_RDONLY | O_CLOEXEC and trust whatever comes back. ReadWholeFile then runs fstat, rejects files whose st_size exceeds maxBytes, and reads in 64 KiB chunks into a growing vector until read returns 0. It closes the descriptor by hand on every exit path and gives no reason on failure. Nothing stops it from opening a FIFO, and the size check is only a snapshot. If the file grows after fstat, the loop keeps reading past maxBytes.

I will route both opens through the shared regular-file opener, which other storage code is also moving to. It probably refuses non-regular files without blocking and can report a problem string. I will wrap ReadWholeFile's result in FileHandle so its early returns no longer need manual closes. ReadWholeFile gains an optional `why` out-parameter. It says "it is larger than N bytes" when the size limit trips and gives strerror(errno) on a read error. An open failure takes its text from the opener. Rather than growing a buffer, I size the vector to the stat'd size and read only up to that. This caps the result at what passed the maxBytes check. A file that shrinks mid-read is accepted as cut short, and the vector is resized to what was read. An empty file skips the loop and returns an empty vector. An fstat failure still returns nothing with no reason set, which I accept for now.

The header declaration has to change to match the new signature. Whether existing callers need updating or get a default for `why` still needs a look. Tests should cover a FIFO at the path, which must fail promptly rather than hang, and a directory at the path. They should check the exact oversize message, a normal round trip of a regular file, and an empty file.